When the reader's help overlay opens after a page turn, the bookmark it explains can vanish from the help. The kept bookmark is off screen, and if no bookmark is found on the current page, the kept one is dropped too. The bookmark should stay explained whenever one is available.

In getAllAppBarButton the kept bookmark from helpBookmark is checked first. If it is missing or has no window, and a parent view controller exists, the code overwrites it with whatever pageBookmarkOnScreen returns. When that lookup finds nothing, the result is null, and the bookmark that was kept is lost. setHelpTextForView is then skipped, so no help text is set for the bookmark. I want to replace the kept bookmark only when an on-screen one is actually found, and otherwise keep the old one.

I could drop the window check or search first every time. But the kept bookmark is still right when it is on screen, and searching only as a fallback keeps the lookup cheap. The overlay does its own isOnScreen filtering against the overlay's window, so a stale bookmark that stays in the list probably gets removed there rather than drawn as a ghost. A test should cover two cases: a page turn where the new page has a bookmark, which should explain the new one, and a case where none is found, which should keep the old descriptor text.